The scan's probe period is rounded up to the next scheduler tick, so every probe waits longer than needed. At 115200 baud with no turnaround a probe takes 10 ms when about 2 ms would do. Since the link now ends a period at its own deadline rather than on a tick, the period should cover the answer only up to the next whole millisecond, making scans faster.

Right now ProbePeriodMs takes the time for 22 characters (request, answer and two gaps) at the setting's baud and parity, adds the turnaround, and rounds up to what is probably a 10 ms tick. Every expected value in ScanSettings.ProbePeriodCoversTheAnswer is a multiple of ten. That rounding only made sense while a period could end only on a tick. The link now ends a period at its deadline, so the rounding just adds dead time, up to 9 ms per probe. I'll round the computed time up to the next millisecond instead. I won't keep some smaller tick, because nothing still ties the period to one.

The test has to pin down the exact values. At 9600 baud with no parity that is 220 bits, about 22.9 ms, plus 15, giving 38. Even parity at 9600 gives 41, 19200 with even parity gives 28, 115200 with no parity gives 17, and 2400 gives 107. With zero turnaround at 115200 the answer is 2, which checks that the result never drops below the time the bits take. I'll keep the check that the period is at least ProbeMinimumMs for every case, so rounding never cuts under the minimum. I'll also rewrite the test comment so it says the rounding is to the millisecond.